The trailing comments on the members of the report structs, such as TRecordReport and TMediaReport, do not line up with their neighbours. The formatter's settings disagree with how the code is laid out. The files should read as the formatter would leave them, so that later changes carry no whitespace noise.

In TRecordReport the comments after `recorded`, `registry` and `key` sit in one column. The comments after `written` and `removed` sit further right, because those declarations are longer. In TMediaReport the comment on `recovered` sits left of the column used by `folder` and `archives`. The file mixes two alignments, probably because members were added at different times and the formatter was not run. I am only moving comments into the column their block already uses. Types, names, defaults and comment wording all stay the same, so behaviour cannot change.

Other headers, sources and tests need the same pass. That covers the manifest and plan structs, the progress event, the product record, a switch whose cases sit on one line, and lines over the width limit. Running the formatter over the whole tree is better than editing by hand. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should then report no differences.